When the desktop has no program to open a folder, file or web page, the program does nothing and the user is never told. Users need to learn where the thing is instead. File dialogs also always open in a default place and cannot propose a folder or file name. Callers also need a way to ask whether the running notice is currently on screen.

Right now the Qt UI service's openWithShell returns void. It passes the URL to QDesktopServices::openUrl and drops the result, so a caller never knows whether anything opened. The main trouble is on Linux: openUrl only reports whether xdg-open started, not whether some program actually took the target. I'm making openWithShell return bool in the UiService interface and in both implementations. The console version returns true. In the Qt version I run xdg-open myself when it can be found, and I read its exit code if it finishes within a few seconds. If it is still running at that point, I treat that as success. I give the QProcess no parent so the program it starts can outlive ours. Callers such as the tutorial and the split run will switch to a base-class helper that explains the failure to the user when opening fails.

In the same pass, fileDialog gets a `start` argument. The base declaration gives it an empty default, so existing callers keep compiling, and ConsoleUi's override has to take the fourth parameter too. If `start` is a directory, the dialog opens there. Otherwise the dialog opens in the file's folder with its name preselected. runningNoticeShown reports whether the RunningNoticeWindow exists and is visible. The base version returns false. Tests should pin down how the start folder and file are applied, and that a failed open produces the message.